When LPTPROG_GPIO is set, a GPIO cable takes the place of one of the PC's parallel ports. It has to report an unreachable LPT in the same one-line form the Linux port already uses: program name, LPT number, hex base, reason. That way operators see the same message whichever port is installed. Today only LinuxPort knows that format.

Right now LinuxPort::unreachable_report builds the line itself. It snprintf's "LPT%d (0x%x): " into a 64-byte buffer and joins the program name, ": ", that prefix and the reason. The startup path is about to install a port returned by port_with_gpio_cable, which may be a GPIO-backed port rather than the LinuxPort. That port probably needs to produce the same unreachable_report line. Copying the formatting a second time risks the two drifting apart, so I'm moving it into a free function, lpt_report, in the port module next to port_unreachable_report. The header comment there states the format. LinuxPort then just calls it.

The 64-byte buffer is plenty for the largest int plus a 16-bit base in hex, so truncation can't occur. Base stays lowercase hex with no padding, exactly as before. A test should pin the exact string for a known program, LPT number, base and reason, including a zero base and a multi-digit LPT number. It should also confirm that LinuxPort's output is unchanged.